Bring the CD player source in line with the project's formatting style, as is being done across the other sources. It has stray blank lines after the includes and single-line if/else chains in PlayTrack. Consistent formatting keeps diffs clean and makes the code easier to read. Behaviour must not change.

This is a formatting pass, with the same kind of pass going through other files: switch cases get indented under the switch, long parameter lists get rejoined, and trailing comments get a single space. In this file, two extra blank lines sit between the includes and the anonymous namespace. PlayTrack also squeezes its track choice into one-line if/else-if branches, picking introTrack for kIntro, creditsTrack for kCredits, firstTrack when n is 0 or less, and otherwise firstTrack plus n minus 1 as int64_t. I drop the extra blank lines and put each branch body on its own line. I am not adding braces, because the style elsewhere leaves short single statements unbraced.

Nothing about the logic changes. The int64_t widening and the fallback to firstTrack when t exceeds trackCount stay exactly as they are. The existing CdPlayer tests on track numbers, order and wrap should keep passing unchanged. They are the check that this reformat is purely cosmetic.